Layer ownership in the game loops is implicit and easy to get wrong. Handing a layer to a loop silently transfers ownership. Clearing the layers deletes everything except video-texture layers, which are recognised by their type. Screens that show a layer they own themselves, such as the hiscore tables, need fragile release tricks in their destructors. Each screen also checks for the end of a fade in its own way, and these checks disagree. I want every layer to have one clear owner and a single consistent "faded out" check, so that leaks, double deletes and dangling layer pointers cannot happen.

Today CGameLoop keeps a plain vector of CAbstractLayer pointers, and AddLayer just pushes the raw pointer onto it. Ownership is never stated. ClearLayers deletes every entry unless IsSharedLayer says otherwise, and IsSharedLayer only checks whether the layer is a CVideoTextureLayer. DeleteLayer removes a layer, nulls fade or hiscoreLayer if it matches, and deletes it. So the egg loop news up the hatchery, basket, contour, HUD, message, options and every CEgg, then hands them over. CHiscoresLoop keeps its tables in unique_ptrs but also pushes the shown one into the list. Its destructor then has to release() that one, so the table is destroyed by the list rather than by the vector, which is a leak-or-double-free trap. Any other screen that wants to show a layer it owns would need yet another type check in IsSharedLayer.

I'll make ownership explicit in the list itself. Each entry holds either an owned unique_ptr or a borrowed raw pointer. AddOwnedLayer and AddBorrowedLayer are the two ways in. A typed AddLayer that takes a unique_ptr probably forwards to AddOwnedLayer and hands back the raw pointer. That lets call sites like `basket = AddLayer(std::make_unique<CBasket>())` keep a non-owning handle in one statement. I prefer this to extending IsSharedLayer, because the caller knows whether it owns a layer and the type does not. Dropping the old raw-pointer AddLayer means every stale call site fails to compile, so none can be missed. Video-texture layers will need to go through AddBorrowedLayer wherever they are added, and I still need to check those places.

RemoveLayer absorbs DeleteLayer. It finds the entry, moves the owned pointer out, and erases the entry under the lock. If the entry is borrowed it just returns. If it is owned, it nulls fade or hiscoreLayer on a match and lets the unique_ptr destroy the layer after the lock is released. A pointer that is not in the list is ignored. ClearLayers swaps the list out under the lock, nulls fade and hiscoreLayer, then resets the owned entries first to last. Because the live list is already empty, a destructor that touches the loop probably won't see a half-torn list. In the egg loop, RemoveEgg switches to RemoveLayer after erasing from eggs. ForgetLayers no longer has to clear fade, since ClearLayers already does. CHiscoresLoop's destructor becomes a simple HideTable, which takes the borrowed table out of the list before `tables` goes away.

The fade checks disagree today. The egg loop treats a null fade as finished. The hiscores loop dereferences fade without a null check. The title loop compares GetPhase() against a bare 2. RenderLayers additionally requires closing to be set. I'll put one IsFadedOut helper on the base and use it in all of these places. That way a screen can't crash on a fade that ClearLayers or RemoveLayer has nulled. I need to decide its null handling deliberately, because the egg loop's kRestart and kLeaving branches rely on a missing fade counting as done.

Tests should pin down several things. An owned layer is destroyed exactly once by RemoveLayer and once by ClearLayers. A borrowed layer is never destroyed and is just unlisted. Removing an unknown pointer is harmless. Removing or clearing the fade or hiscore layer nulls those members. Destroying CHiscoresLoop while a table is shown frees each table once. IsFadedOut returns what each screen expects when fade is null, idle, or still running.